The result form no longer shows its chart as twelve per-sign labels. It now draws one chart. The end-to-end test still reads the old per-sign planet labels and arudha labels, so it no longer checks what the chart shows.

The test should compare the chart against the core's result: which bodies and which markers fall in each sign, and which sign is the ascendant. It also needs to count markers correctly when one sign holds several.

Separately, the test types births into the input form before that window has keyboard focus. Keys can go astray and the test can fail at random. The test must be reliable.

Today `CompareWithCore` reads text off widgets. For each of the 12 signs it takes `test::SignPlanets` and compares it with `want.chartLabels[s]`, and it takes the `lblArudha` row label and compares it with `FrmDisplay::VisibleMarkerText`. `CellsShowing` counts the cells whose arudha label equals a given QString, which assumes at most one marker per cell.

With the chart drawn as a single view, those labels are gone, and scraping pixels would be fragile. So I compare what the form says it is showing, `form.ChartShown()`, with `want.chart`. I check bodies and markers sign by sign, and `ascendantSign` once outside the loop. This tests the data the view draws, not the painting itself. The screen-fit test already covers the chart's size and font.

`CellsShowing` now walks every sign's marker list and uses `std::count` to count occurrences of a `std::string` marker. This handles a sign that carries several markers. Its callers must now pass a `std::string` instead of a QString, so I have to update each call site. I also need to check that `<algorithm>` is included for `std::count`.

On focus: `qWaitForWindowExposed` only guarantees that the window is mapped, not that it is active. Keyboard input into the input form probably depends on real focus now, given the city completer popup and the list boxes that read typed numbers. So after the first show I wait for `qWaitForWindowActive` on the input form.

I wait again before typing the second birth, because focus has passed to and back from the result window. The test should confirm that both births land correctly. It should also confirm that the second result window shows only the second birth's chart, down to each sign's markers and the ascendant.